`check --fix` stops after a single pass, so it can leave work undone. When two fixes overlap, only the first is applied and the other is dropped. A fix can also reveal a new fixable finding, such as an entity that decodes to a bare ampersand, and nothing fixes it. The user then has to run `--fix` again, sometimes more than once, and a plain `check` on the "fixed" file still lists fixable findings.

`--fix` should keep going until nothing fixable is left. Its summary should agree with what a following `check` reports on the fixed file.

Today `--fix` applies the edits while the rules run. The result is the same as applying all collected edits at once to the text as read. When edits overlap, only the first is applied. The existing overlapping-fixes test accepts this: both findings count as fixed because the month value falls inside the removed date range. That case is fine. The Navier-Stokes title is not. BIB15 braces the name and BIB23 wants an en dash inside it, the braces win, and the dash is silently lost until another run. The same happens when a fix changes the text so that a rule fires where it did not before. Removing redundant braces (BIB35) can expose a word BIB15 wants protected. Decoding `&amp;` (BIB26) produces an ampersand that BIB24 wants escaped. A single pass cannot see either of these.

I considered resolving overlapping edits up front by merging them, but that only helps the overlap case, not the one where a fix uncovers a new finding. The general answer is to repeat: check the current text, apply the fixable edits, and stop once a pass has nothing fixable left. The text written is then a fixed point, and a second `--fix` leaves it untouched. I need to guard against fixes that undo each other, so the loop cannot run forever, and I should look at whether any rule pair could cycle.

The summary needs a clear meaning. I will count the findings of the text as read that are gone as fixed, and the findings of the final text as remaining. Findings that only appeared partway through and were then fixed do not add to the total.

So in the chain case the summary stays "Found 2 errors (2 fixed, 0 remaining)" even though BIB24 fired along the way. In the uncovered case it reads "3 errors (2 fixed, 1 remaining)": the unrelated `@misc{k,}` finding stays, and the new TUG bracing is not counted. The remaining count must then equal exactly what `check` reports afterwards, with no line about fixable findings. How findings of the original are matched against those of the final text, given that offsets shift, still needs a look.

The corpus test currently asserts that the fixed file equals `apply_edits_to_string` applied to `all_edits()`. That no longer holds, so it should instead check four things on the result: the fixed text parses, `run_checks` on it has zero `fixable_count()`, its size appears in the summary as " N remaining)", and a second fix run leaves the file byte-identical.

In the command tests I want a table of the three cases: overlapping fixes, a fix uncovering a fixable finding, and a chain of fixes. For each, the test pins down the fixed file content, the summary line, empty stderr, and the tail of a following `check`'s report. I will also reword the comment on the existing overlap test, since "only the first edit applies" now describes one pass, not the whole run.